When a caller asks the in-memory cache rows for a path and then sets that same path, the path's hash is computed twice: once in get and again in set. For large batches this repeated hashing is wasted work on a hot path. The wanted outcome: a caller can compute a path's hash once and reuse it for the lookup and the store, while existing callers keep working unchanged.

Right now QXCacheRows::set and QXCacheRows::get each run std::hash<std::string_view> over the path themselves before calling slotFor. A caller that does a get followed by a set on a miss pays for hashing the full path twice, and paths can be long. I want to move the hashing into one static function, hashOf, and give set and get overloads that take the precomputed hash. The existing three-argument signatures become inline wrappers in the header that call hashOf and forward, so current callers neither change nor behave differently.

Making hashOf the single place that computes the hash matters: if a caller hashed some other way, slotFor would probe the wrong slot and lookups would miss. The header comment should say the hash must be the path's hashOf. Nothing else in set changes. The size checks, the call to grow, and the reserve stay as they are, and the empty-slots early return in get stays too. A test should check that a set with a hashOf value followed by a plain get finds the row. It should also check the reverse, that a plain set is found by get with a hash, including after a grow has rehashed the table. Callers in the server code can then be moved over to the hashed forms, which probably still needs a look.